When the main window's tool bar is set up, the protocol panel keeps its old size until the next idle or size event, so it briefly covers the whole old client area under the tool bar. The frame should be laid out as soon as the tool bar exists, without waiting for events.

Today the main frame's tool bar setup (InitToolBar) probably only creates and realizes the tool bar. Realizing it shrinks the client area, but nothing re-lays out the children at that point. The protocol panel keeps its old rect, the full former client area, until the idle handling or a later size event repositions things. So for a moment the panel and the tool bar overlap, and anything that measures the panel right after startup sees stale geometry. The fix is to lay the frame out at the end of the tool bar setup, probably by calling Layout() there. SendSizeEvent only posts an event when given wxSEND_EVENT_POST, so with that flag it would still depend on event processing and would not fix the problem at once.

For the test, I remove the existing tool bar with SetToolBar(nullptr), delete it, and call Layout(). That gives a baseline where the protocol panel fills the whole client size. Setup must then work on a frame that has no tool bar. Next I call InitToolBar with no event dispatch in between. The test should pin two things: the client height is now smaller than the baseline, and the protocol panel's rect equals the new client rect right away.